Every display update rewrites all the measurement labels and the single-station label, even when their text is the same as before. This causes needless repaints and flicker on each refresh. Labels whose text has not changed should be left alone.

Right now Form1::displayChanged walks its table that pairs DisplayTexts members with label members, including failureHours and failureMinutes. It calls setText on every label with the converted string, whether or not that string differs from what the label already shows. singleStationTextChanged does the same for singleStationText. A setText call probably triggers relayout and repaint work. Updates arrive often, and most fields stay the same between them, so this work is mostly wasted and can show up as flicker.

The fix is cheap. I compute the converted QString once, compare it with the label's current text(), and call setText only when they differ. I keep the table-driven loop and add a short comment on the intent. I considered caching the previous DisplayTexts and diffing at the struct level, but comparing against the widget's own text stays correct even if something else changes a label. A test should check that an unchanged text causes no text-change or repaint, and that a changed text still updates the label.